The command-line export of a sky cube map or a sky gradient can only tell that something went wrong by checking the disk afterwards. When a file is missing, the user sees only a generic "could not be written" message, never the actual reason. Examples are a 3D view that never started or a failure inside the renderer. The exporter should report the real cause of a failed write as its error. It also should not need its own knowledge of cube-face names and file extensions just to check the result.

Today ExportCube works out the face file names itself. It takes the extension from the output path, swaps in ".hdr" for float faces or ".tga" when there is none, and builds the names from SkyRendering::CubeFaceNames. It deletes any old faces, calls SaveCloudTexture, and then checks that each face exists, throwing a UsageError that names the first missing face. ExportGradient does the same with a single file around SaveSkyTexture. The view calls return nothing, so existence on disk is the only signal available. That signal says nothing about the cause, and the naming rules have to be kept in step with the renderer by hand.

The save calls on the view are now becoming base::Result-returning. Screenshot on the exporter, for example, returns a "the 3D view has not started" failure when there is no view. So the better fix is to take the Result from SaveCloudTexture and SaveSkyTexture and throw UsageError(written.Message()) when it is false. I could keep the existence checks as a second guard, but that would mean keeping the duplicated face-name logic, which is exactly what I want to drop. Once it goes, the OgreSkyRendering and <filesystem> includes are no longer needed. One open point: the old code removed stale files before saving, so a leftover file from an earlier run could not pass as new output. I still need to check that the save path itself reports a failed write rather than relying on that.

The tests should pin down two things. First, a successful cube export writes the six faces with the designed names, ".hdr" when HDR is chosen and ".tga" when there is no extension. Second, a failed save comes back as a false Result whose message reaches the user, for instance when the view has not started. A small helper that turns a Result into an assertion result makes those messages show up in test failures.